The saved-levels tool can only make a fresh player who has won days and earned nothing. A fresh player owns no add-ons, stored potions or charms, so the shop can never be set up at its busiest, with every add-on bought. Tests that need to check how the shop looks and behaves at its fullest therefore have no profile to start from. The tool should accept an optional saved level for the first day, and later days should carry it forward. A saved level the game will not accept should fail loudly instead of being quietly dropped.

Today the tool takes exactly NAME and COUNT. Inside the application callback it creates the user, calls AdvanceLevel COUNT − 1 times, saves the progress, and reads back the current player and its saved-level count. main then compares these with the request. Every day it produces comes from a fresh player's state. The call is ApplicationMain(TString(), AddPlayer, true), and its return value is ignored. The application data constructor is dropping its allowMultiple flag in favour of a lock on the data folder, so this call has to change anyway. Once it does, I want a nonzero return from ApplicationMain to end the tool with exit code 1, leaving the game's own reason on stderr.

I'll add an optional third argument, FIRST_DAY, written the way the profile stores a saved level. I could build a richer profile field by field inside the tool, but that duplicates what the game already knows. Handing the text to the first saved level's own Parse keeps the format in one place. I parse it before the AdvanceLevel loop, so the following days start from its add-ons, stored potions and charms. In the header comment I'll include an example string for "every add-on at its best", so callers have something to copy.

There are two edge cases. The record may hold no saved levels at all, and Parse may reject the text. In either case I don't want to advance or save a half-made profile. So I mark the request as refused, destroy the GameManager as the normal path probably does, and return 0 from the callback. main then reports the refusal itself, quoting the string on stderr, and exits 1. This keeps "the game could not start" separate from "the game would not take this level". Omitting the argument must leave today's behaviour unchanged: an empty firstDay means a fresh player's first day. The usage check accepts three or four arguments and the usage text mentions the optional one. Any other count still exits 2.

A test should check several things. A valid FIRST_DAY still produces a player that reads back with the right name and COUNT. A garbage FIRST_DAY exits 1 with the refusal message and leaves no saved player. Five arguments print usage and exit 2. The new shop test with every add-on bought probably depends on this, so its prepare step still needs a look to confirm it passes the string.